Turning the wheel over the main window, outside the result grid, scrolls the grid badly. Every small touchpad or fine-wheel step scrolls a whole row, so it races. A sideways swipe scrolls down a row. The window should scroll the grid the way the grid itself does, one row per notch.

Today TMainForm::wheelEvent does its own arithmetic on the grid's vertical scroll bar. It divides angleDelta().y() by 120. When that gives zero, it still moves one row, up or down depending on the sign of y. So each sub-notch step of a touchpad scrolls a full row, and the remainder is thrown away. A turn with no vertical part (y equal to 0) is not above zero, so it moves the bar by one and scrolls down a row. The event is also always accepted.

The grid already keeps an FWheelDelta and has its own wheel handling, probably accumulating partial notches. I'd rather not duplicate that in the form. I'll give the grid a public WheelScroll(angleDelta) that adds up small steps until they reach 120 and then scrolls one row per notch. It returns false for a turn without a vertical part. The form then only forwards the wheel event and sets accepted from the result, and it no longer needs QScrollBar. The grid's viewport wheel path should probably use the same method, which still needs a look.

A main-window test should send wheel events to a widget outside the grid. It should check that several small deltas move the bar only once they sum to a notch, and that a purely horizontal delta leaves it unchanged.